Each port's decoder thread currently converts every decoded picture to 32-bit RGB at the window's size, even though the window keeps only the newest picture and most are never painted. That wastes CPU on skipped frames. It also makes a picture converted before a resize look stretched until the next one arrives. The decoder should hand over what it decoded, and the window should turn it into RGB only when it paints, at the size it actually paints at. The reported source width and height should stay correct.

Today StreamDecoder::Convert runs sws_scale on the decoder thread for every frame. The target is a width/height pair packed into the atomic targetSize_, set through SetTargetSize from PlayPort::ViewResized. The result lands in a buffer from PicturePool and reaches the sink as a QImage along with the source size. PlayPort::TakePicture then overwrites picture_, so every frame that arrives between two paints was scaled for nothing. Paint also has to stretch whenever the stored picture's size no longer matches the area. Scaling where the picture is consumed fixes both problems. The decoder should only reference the decoded frame, through DecodedPicture::Reference, and pass a shared_ptr<const DecodedPicture> plus the sequence. Converting in Paint happens once per shown frame and always at area's size.

Taking this route removes the scaler from Codec, the pool, targetSize_, SetTargetSize and ViewResized. The Sink signature loses its QSize, because the picture carries its own Size(), which MediaInfo now reads. Paint hands off to a PicturePainter member. It is used only on the UI thread, so it can be mutable and outside the port's lock. Whatever called ViewResized from the view probably needs to go too, and that still needs a look. One edge case is a frame whose pixel format swscale can't take. Since the decoder no longer tries a conversion, Deliver has to check sws_isSupportedInput up front and drop that frame, so the window keeps its last good picture rather than receiving something the painter can't draw. framesDecoded is still counted only for frames that are delivered.

Tests should check three things. The sink receives the decoder's native size and sequence. MediaInfo reports the source dimensions and still returns the no-picture values before the first frame. Painting into areas of different sizes produces correctly sized output with no stale stretched frame.